On template G, the sender tables at the foot of the invoice (the company details and, beside them, the contact and payment details) always stand on y 807 and grow upward together as more rows are added. When the company is approved for F-tax, an F-tax note also appears at the foot. A tall company table can then run into that note. With the note present, both tables should instead stand on the note's line, so the company table ends above it. Without the note they should stay on y 807 as they do now.

Today Fakturavy lays out template G's two sender tables with a shared bottom edge. It measures each table's text in its own frame width, 162 for the company table at x 46 and 195 for the contact table at x 213. It takes the taller of the two heights, h, and places both at y 807 − h with that height. Each extra way of payment adds rows, so h grows and both tables rise together. That part is right and should stay.

What the layout ignores is the F-tax note. When godkändFörFSkatt is set, the note takes the line at the foot, and a company table whose bottom sits at 807 overlaps it as soon as it holds enough rows. The fix I want is the smallest one: move the tables' foot. With the note, the foot is y 801, the note's line. Without it, the foot stays at 807. The tables keep their widths, their shared height and their upward growth. Only the baseline they stand on depends on whether the note is printed.

I could shrink the tables, as other templates in this work now do when their frames are too small. I could also push the note lower. But template G's tables already grow upward, so there is room above. Shrinking would make the text smaller for no reason. The note's position is not what is wrong here. Only the height the tables rise from needs to change. Both tables have to use the same foot, or their tops would no longer line up.

The existing test covers one case only. I will run it once without and once with the F-tax flag, and for each pass compute the expected foot: 807 without the note, 801 with it. The book is shared between passes, so I have to reset bankgiro, swish and plusgiro at the start of each pass. Otherwise the second pass would begin with every payment method already set, and the check that height grows from one step to the next would compare the wrong states. The comparison value for that check must also start again at zero in each pass. With no payment method at all, nothing contains "Bankgiro", so the contact table is still taken as the object right after the company table, as before.

The test should pin down three things. Both frames must equal exactly {46, foot − h, 162, h} and {213, foot − h, 195, h}, with h the larger of the two measured heights. The contact table must still be a text laid out by a layout manager. And h must rise strictly as bankgiro is added and then swish and plusgiro, in both the F-tax case and the other. I will rename the test so its name no longer says y 807. A short comment will say when the foot is 807 and when it is the note's line.